When a deep scan finds file system volumes other than the source's own, such as an old partition that was overwritten or removed, or a FAT, NTFS or exFAT volume lying elsewhere on the disk, their files all land in the root listing next to the live volume's files. A user cannot tell which volume a file came from, and the paths shown for recovered files hide where they really were. Each such lost volume should instead appear at the root as a folder of its own, holding that volume's top-level entries. File counts and record paths should follow that grouping.

Today the professional recovery's root listing walks the quick engine (when there is one) and then the deep FAT, NTFS and exFAT searches. It asks each one for its root entries, drops the repeats the merge has learned, adds the carved root files, and sorts the lot. Nothing records which volume a root entry belongs to. So a FAT volume found at some far sector shows its directories mixed in with the source's own. The same four-engine loop is written out by hand in ListFolder, CountFolderFiles, FindByExtensions and CarvedRootFiles. Each copy uses a brace list with casts and a null check because quick_ may be absent.

The grouping needs to know where volumes are. That knowledge has to come from the scan itself, because a volume's boot sector or boot region can sit anywhere in the range. I'm adding a LostVolumeFolders member, lostVolumes_. It begins alongside the other member logs in OpenMemberLogs with the scan folder, identity, start sector and its own log, and it finishes after the pass with the source and sector size. In ExamineBuffer it sees each buffer next to exfat_->ExamineSectors, so it gets the same view of the sectors. After the root merge drops repeats, Group(listed) moves each lost volume's root entries into a synthetic folder record. I'm keeping the grouping inside the deep layer instead of teaching each engine about volumes. The engines already report records with origins, and the split into volumes is a presentation concern that spans all three file systems.

A volume folder isn't owned by any engine, so EngineOf can't resolve it. ListFolder and CountFolderFiles therefore check IsVolumeFolder before the engine dispatch. Listing one returns its stored members and notes each with merge_.NoteListed at depth + 1. Those members are their engine's root entries, and their own children list one level up in that engine's tree. Counting sums members: a file counts as one, and a folder is counted through a recursive CountFolderFiles at depth 1. The first non-ok status is kept, matching how the root loops fold statuses.

GetRecordPath has to put the volume folder's name in front of the engine's path. Otherwise a file listed under the volume folder would report a path starting at that volume's root, which disagrees with where the user found it. I'll call the engine first, then insert FolderPathOf(record) at the front, presumably empty for records not in a lost volume. The engine's status still comes back as before. Carved records and records whose origin has no engine keep an empty path.

While touching these loops I'm factoring the engine list into FileSystemEngines(). It returns quick_ only when present, then fat_, ntfs_ and exfat_, so every loop drops its null check and the order stays the same everywhere. The header's ListFolder comment needs updating to mention the volume folders. FindByExtensions stays flat: a search by extension returns matches rather than a tree, so it needs no grouping.

Tests should cover several cases. An image holding the source volume plus a second FAT or exFAT volume at a later offset should produce a root with one folder for the second volume, and that folder should list exactly its root entries. CountFolderFiles on that folder should equal the files within. GetRecordPath for a nested file in it should start with the folder's path. A plain image with no extra volume should list just as before. A folder record from inside a lost volume should still list through its engine, since only the synthetic folder is intercepted.